The monitor prints a line for every check and restart, which floods a terminal or log in normal use. It should be quieter by default, with a `--verbose` option that keeps the per-check output for those who want it. Separately, `tolvanectl paths` should say which settings store it is using and why.

Today the package test starts the installed tolvanectl with plain `monitor` and waits for the restart line "IISを再起動しました  " to appear in its captured output. It also waits for a test listener on the port to answer. Once the monitor's everyday output is trimmed, that per-event line probably only appears when the user asks for detail. So the test has to request it with `--verbose`, or it would wait out its 120s and fail. I am not weakening the wait to check only that the listener answers. The logged restart line is what proves the monitor acted, rather than something else bringing the port up.

The same reasoning applies to the other end-to-end tests that count "  OK\n" lines or watch first-run monitor output, so they need `--verbose` too. The redirection and environment prefix in this test stay the same. Only the flag is added.

The paths change is separate. The settings line gains a note on where the store came from: `$TOLVANE_REGISTRY`, the user's own store, or the system store when running as root. A test should pin both the root and the unprivileged defaults.